Starting the app trusts party.ini too much. A start can hang if party.ini is something other than a regular file. It does not notice when other users can read the file. It can write to the file it reads, for example a new remote token. A write cut short can leave a temporary copy, with the token in it, lying next to the file. A saved change can follow a link to somewhere else.

Whatever is in party.ini, the host should never be locked out. Start-up should not block, say once what it did, and change nothing else. The next real change should leave an ordinary, private file in the same folder. Older files without the new quietest-volume setting should still load.

Today `Party::load` reports damaged contents with one message, "The party settings in party.ini could not be used: ", and turns party mode off. The current test covers only that case: a truncated file, garbage, an empty file, a locked file without a key, a mode that is not a boolean, and a volume out of range. Nothing checks what kind of file the path is, who can read it, what the remote does at start, or where a save writes its temporary file. Those are the gaps in the task.

I want one parameterised case per hostile file, each with the message it must start with (empty for none) and whether the lock still holds. Splitting these into separate tests would repeat the same setup and checks. Every case runs the same way. Save a valid locked file with a remote port taken from a probe listener. Plant the hostile state. Leave a `party.ini.<suffix>` leftover containing the token. Then load and start a `Remote`. After that, the contents must be unchanged and the file not readable by group or others. The leftover must be gone. On `setOn(true)`, there must be a regular file in place, no link, and a link target that is unchanged. No `party.ini.*` may remain, and the scratch TMPDIR must be empty. I point TMPDIR at a scratch directory in `SetUp` so a save that uses the system temp folder shows up.

The cases decide the behaviour. If the file is readable by others, I tighten the permissions, keep the lock, and say "Other users of this computer could read party.ini; now only you can." A FIFO must not be opened in a way that blocks. It is reported as "it is not a regular file." and party mode is off. A link to a private, valid file reads normally with no message. The next save then replaces the link with a file and leaves the target alone, so the write goes through a temporary file in the same folder and is renamed over the path, not written through the link. With the remote on and a token that is too short, the lock still holds and nothing is written. The remote probably stays off instead of inventing and saving a new token. An iteration count of 1000001 would stall every PIN check, so I treat it as unusable. The bound in the loader probably needs to sit at or below a million; I still need to check what it is.

Edge cases: the permission check only runs when the path is a regular file, because a FIFO cannot be compared by contents. I capture the link target before `setOn` so I can prove it was never written. The leftover name uses a random-looking suffix, so cleanup has to match the prefix rather than one exact name.

Separately, the guests gained a quietest volume stored as `minVolume`. An older file without that key must still read as whole. The default must never be above the loudest setting, so with `maxVolume` 15 the missing `minVolume` reads as 15. I extend the remote-keys test by renaming the key in the written file, and I reset `written.guests` afterwards so the rest of that test compares as before.

Outside this test, the loader, the saver, the leftover cleanup, and the remote's start path all need changing. I still need to check that `Remote` does not persist a generated token when the settings could not be loaded cleanly.